Embedded cue sheets are only picked up from FLAC files today. WavPack, Monkey's Audio and TTA images often carry their sheet in an APEv2 tag's Cuesheet item, and those files are treated as having no embedded sheet. That leaves such rips as one long track in the playlist. Reading an embedded sheet should also work for these images. Album, artist, date and genre that the sheet lacks should be filled in from the same tag, with APE's Year counting as the date. A trailing ID3v1 tag after the APE tag must not get in the way.

Right now ReadEmbedded opens the file through a small FlacFile reader. It expects the "fLaC" marker, possibly after an ID3 tag, and walks the metadata blocks into a FlacMetadata struct. That struct keeps the sample rate, the CUESHEET block body, the CUESHEET Vorbis comment, and the album, artist, album artist, date and genre. ReadComments matches Vorbis keys case-insensitively and keeps the first value of each field. Any file without the FLAC marker returns nothing, so an APE-tagged image is ignored even when it holds a perfectly good text sheet.

An APEv2 item is a key/value pair just like a Vorbis comment, so I don't want a second mapping table. I'll move the key matching out of ReadComments into a Take method on a renamed EmbeddedTags struct. I'll rename cueComment to cueText, because it now holds either the Vorbis comment or the APE item. Take should also accept YEAR for the date, since APE tags usually store it as "Year" and not DATE. "ALBUM ARTIST" is already accepted, which suits APE's spelling. The reader class becomes ImageFile, since nothing about opening a non-blocking regular file is FLAC-specific. The header comment for ReadEmbedded needs rewriting to describe both sources and to rename the parameter to imagePath.

The APE tag sits at the end of the file with a 32-byte footer that begins "APETAGEX". An ID3v1 tag of 128 bytes beginning "TAG" may follow it, so the footer has to be searched for there too. The footer gives the version, the tag size (items plus footer) and the item count. Each item is a 32-bit little-endian value size, 32-bit flags, a NUL-terminated key, then the value. Binary items such as cover art must be stepped over by their declared size and not misread. Sizes and counts must be bounds-checked against the tag, just as the FLAC comment reader already guards entry counts that run past the block. The FLAC path stays first. For files without the marker, I try the APE tag, and a sheet there needs no sample rate because the text carries its own times.

The test should stop implying FLAC. The temp file becomes "image" instead of "image.flac", so every expected path loses its extension, and the test name broadens to EmbeddedInImages. I need a helper that builds an APEv2 tag with real item and footer layout. The new case is a "wvpk" body, then a tag holding Year, a binary "Cover Art (Front)" item and the Cuesheet text, then an ID3v1 tag. The Cuesheet text is the comment constant minus its "CUESHEET=" prefix. The expected tracks use the sheet's own TITLE, "Embedded", with the year from the tag as 2010. That shows the Year mapping, the skipping of the binary item and the ID3v1 lookback all at once.

The existing cases stay as they are: a block cut short and a missing sample rate still give nothing, and an oversized entry count still gives both tracks. The "not a FLAC" case is an "OggS" file with FLAC-style blocks and no APE footer, and it should still yield no sheet. That keeps the APE fallback from turning any unrecognised file into a match.

A fuzz seed for a WavPack file carrying a Cuesheet item is also worth adding alongside the existing FLAC seeds, so the new parsing gets exercised too. The footer declares items-plus-footer as its size and a count of one, to match the format exactly.